The URL check only speaks plain HTTP. It always prefixes "http://" to what the user typed and opens a bare TCP connection, so an https:// site cannot be checked at all. A plain-HTTP request sent to a TLS port also fails with a confusing parse error. The check should download "https://" addresses over TLS, defaulting to port 443, and keep the connection alive between checks the same way it does for HTTP. A successful result should report the TLS version and the certificate's expiry and host. Plain HTTP must keep working as it does now.

Today the session holds an optional tcp::socket and talks to it directly. connect() resolves the host and connects within the connect limit, then puts the socket into non-blocking mode so that keptConnectionUsable() can peek one byte without waiting. send and readSome go through writeAllWithin and readSomeWithin on that socket. choosePeer falls back to port 80, cookieUrl always says "http", and buildProbeRequest has no idea of a scheme. Nothing about a connection records whether it was secure, because no connection ever is. That is the whole reason https cannot work here.

My plan is to replace the raw socket with a ProbeStream that wraps either a plain TCP socket or one carrying TLS. I will not branch between two socket members everywhere. The stream supplies readSome, writeAll, close, an idleState() in place of the peek, lowest() for the TCP connect, startTls(), and peer() for the negotiated version and certificate expiry. keptConnectionUsable() becomes a switch over open, closed and failed. A byte peek cannot work over TLS anyway, because an idle connection may hold a session ticket or close_notify record, so the stream has to decide what idle means. The session gains a secure flag taken from ProbeAddress, and a connectedSecure flag. A kept connection is then reused only when host, port and scheme all match.

The TLS context is created lazily at the first https address and lives as long as the session, so resumable sessions carry over to later connections. The handshake gets the read limit and the read-timeout text, so it counts against the check's deadline. The certificate must be checked against the host as typed, not the looked-up form, so a name like "LOCALHOST" still matches what the certificate names.

There are two edge cases. First, when a body is framed UntilClose, only close_notify proves the server ended it; a bare TCP FIN could cut the body anywhere. AnswerPeer therefore needs the parser, so that on a zero-byte read of a Success answer it can ask the stream whether the cut came without close_notify, and fail with a TLS error if so. Second, when the user types http:// but the server speaks TLS, the first bytes back are an alert or handshake record: 0x15 or 0x16 followed by 0x03. An awaitingAnswer flag is set in send and cleared after the first read. It lets me spot that record only at the start of an answer and only on a non-secure stream, then say the server wants the other scheme. Everywhere else the parser would misreport the problem.

Several other places follow the scheme. choosePeer falls back to defaultProbePort(secure) for an address without a port, while still keeping an unusual port from an earlier address. cookieUrl uses https so the jar will send Secure cookies, and it drops the port when it equals the scheme's default. buildProbeRequest leaves "443" out of the Host header over TLS. close() becomes stream.reset(), and abandon() calls stream->close(). The caller in the form uses probeAddressFor() in place of the hard-coded prefix. On success, ProbeResult carries tlsVersion, certificateExpiry and certificateHost, which is the connected host.

Tests should cover several things:
- An https GET against a local TLS server, with the version and expiry filled in.
- A kept connection being reused across gets, but not across a scheme change to the same host and port.
- A default port of 443.
- A Host header without ":443".
- A Secure cookie sent only over https.
- An UntilClose body cut without close_notify failing.
- An http:// request to a TLS port reporting the scheme mismatch.
- A handshake that hangs ending in the read timeout.